When Test, or the check after adding or editing a group, cannot fetch a group file from an SFTP or HTTPS location, the groups dialog only reports a generic failure ("Group is not exists or connection failed."). The user learns nothing about why. If the server's certificate is not trusted, the message should say so and show its fingerprint and any note. If the SSH host key is unknown, the user should see the key type and fingerprint and be able to trust it, after which the fetch runs again. A changed host key must never be offered for trust and should be reported as a critical warning.

Today TestGroup switches on FetchGroupFile and sends every outcome other than present, wrong password or corrupt to one critical "Group is not exists or connection failed." message. CheckGroupFile builds its warning from FetchFailureText, which only guesses at causes by location kind (FTP, HTTP, folder). Neither path knows what actually went wrong, so an unknown SSH host key or an untrusted certificate looks the same as an unreachable server. The user also has no way to trust a new key from the program. The command-line tool will point users back to Test in this dialog for exactly that.

I plan to route both Test and CheckGroupFile through one fetch step that takes the dialog title. After a failed fetch it asks the store for its last fetch report. For an unknown host key it asks a yes/no question with the key type and fingerprint. Only on yes does it call the store's trust method and fetch again. I prefer this to extending FetchFailureText, because the failure text stays per location kind and the explanation of the cause gets joined onto it. The same logic then serves adding, editing and testing. Editing should also re-check when the group's options change, since those can change how the connection is made.

The fake file store needs a settable report, a count of trusted keys, and an outcome that fetches return once a key is trusted. The new test should pin down several cases. A certificate failure gives one message that starts with NoGroupText and contains "certificate is not trusted" and the fingerprint with the note on the next line in parentheses. For an unknown key, the first message is a Question containing the "ssh-ed25519 key has the fingerprint" text. Answering no trusts nothing and does not fetch again. Answering yes trusts once and fetches again. Across the certificate run, the declined run and the accepted run (fetch plus refetch), that should come to four fetches.

After the refetch the report probably comes back as a damaged file, since the remote entry holds no real group file. So the last message should be the existing "Group is exists, but file is corrupted." text. Finally, a changed host key must produce exactly one Critical message mentioning WARNING, with no question and no key trusted.